Streaming a wallpaper picture's rows today needs the whole PNG or JPEG file in memory first, which defeats the point for large pictures. The decoders should be able to take bytes from the file a piece at a time as rows are decoded, so the file is never held whole.

Right now PngRowStream only takes a pointer and a size. Its libpng read callback copies straight out of that buffer and flags truncation when a request runs past the end. The IHDR size check also indexes the buffer directly. So a caller has to load the whole file before decoding can start. I want a second constructor that takes a PictureByteSource the caller owns and that must outlive the stream. Both constructors should share one open(bytes, background) routine. I'll keep the in-memory path by wrapping the buffer in a source that State holds, so there is only one read path. The callback then loops over pieces from next(). An empty piece means the file is truncated.

The header check can't index raw data any more. It should ask the source for a 33-byte head, and a shorter file skips the check exactly as before. This header is forward-declared only. The JPEG stream, both PictureRows wrappers and openPictureRows need matching overloads. Tests should check that pieces split across a read give identical rows, and that a file ending mid-piece still reports truncation.